The host-location code is tied to the whole main window. It includes the main window's header and the board-libraries header just to refresh the installed list. Parts like this should depend only on the window's shared state and a few narrow actions, not on every panel object. That would keep rebuilds and coupling small.

Today HostLocation holds a reference to the main window and reaches into it with m_form.boardLibraries().Combo2_Click(). It does this in two places: after Command16_Click accepts a new path and reloads the board list, and in listSavedBoard when Combo2 has text. That reach-through forces includes of both the Form1 and BoardLibraries headers. The surrounding code is moving the helpers to a WindowState base, so Form1 now derives from it and forwards actions like refreshInstalledList and showLibraryInfo to its owned panel objects. I call m_form.refreshInstalledList() in both spots and include only WindowState.h.

I don't expose the panel accessors on the base, because that would just move the coupling. The header's member type probably needs to become WindowState& as well; I still need to check that. Behaviour should stay the same: refreshInstalledList forwards to the same Combo2_Click. Combo2 must still be reachable through WindowState. A test should confirm that choosing a host path, and restoring a saved non-empty board, still refreshes the installed list.